Every way of ending the program goes through the forms object and its windows. That includes a termination signal, the desktop session ending, and a path handed over by a second launch. The main entry point asks the forms whether the program is ending, tells them to end it, to save the last playlist, and to open handed-over paths in the playlist window. The program's state already lives in the core. These requests should act on that state directly, through the same path the windows use, so they behave the same whatever their source and do not depend on which window exists.

Right now main builds a lambda that calls forms.endProgram(). It passes that lambda to ExitSignals and to runOnSessionEnd, and it checks forms.ending() in four places: in the second-signal shortcut to std::_Exit, after forms.start, and twice in the single-instance handover callback. Session end saves through forms.savelastplaylist(). A handed-over path list goes to forms.playlist().openCommandLinePaths. This couples the entry point to the window layer. The Forms constructor now builds the Core itself and sets up its platform, last-playlist path and saves flag. The playlist window and the MPRIS adaptors already go through perform(core, ...). So main can hold a reference to forms.core() and speak to the core the same way.

I take sonavex::Core& core from forms once. I end the program by performing mnuexit_Click on the core, which is what MprisRoot::Quit now does, so a signal, a session end and a D-Bus Quit take one path. The ending checks read core.ending. The session-end save calls savelastplaylist(core). The handover calls perform(core, openCommandLinePaths, paths). Raising the player stays on forms, because it is a window matter. The handover closure therefore captures both forms and core. I need core/Command.h and core/FileDrop.h for these, and I sort the include block while I am in it.

The ordering in the handover matters. Performing the open can let other events run, an end among them. The raise must still check core.ending afterwards, and the early return must check it before anything else. A test should send a termination request while a start-up message box is up and confirm main returns without starting media controls. It should send a second signal during a long scan and confirm it exits at once. It should hand paths over to a running instance and confirm they are in the list that gets saved when the program ends right after.